The row pipeline test covers the normal run, cancellation in either half, and failures in either half. It never covers the case where the writer falls behind the reader. On two threads with a larger band pool, the reader can then have several converted bands queued before the first row is written. That path, where the reader keeps converting bands itself while the writer lags, goes untested. A regression there could lose or reorder rows unnoticed. I want a test case in which the writer holds back until the reader is a few reads ahead, and the run still finishes with output identical to the reference.

FakeFile acts as both the RowSource and the RowSink for the pipeline. Its write path holds a lock and counts rows in Written. It throws "the disk is full" when Written reaches ThrowAtRow. When Written equals CancelAtRow, it waits on the Changed condition variable until Reads reaches ReadsBeforeCancel and then sets Cancel. So the only way the test can delay the writer today is as part of cancelling. There is no case where the writer is slow and the run still completes, even though that is exactly when the reader has spare bands and converts them on its own.

I want to add a knob, ReadsBeforeFirstRow, defaulting to 0. Before the first row is written, the writer blocks on Changed until Written > 0 or Reads >= ReadsBeforeFirstRow. The Written > 0 clause makes the wait apply only to the first row. Every later row passes straight through, so the lag happens once at the start and normal writing follows. With the default of 0 the predicate is already true, which leaves every existing case unchanged.

The place for the wait is after the ThrowAtRow check and before the CancelAtRow handling. That keeps the "the writer throws" case unchanged, and in the other cases the lag is reached before the cancel logic. I use a read count as the threshold rather than a sleep. That keeps the test deterministic and reuses the Changed condition variable that the read side presumably already signals. That needs a look: if reads don't notify Changed, the new wait would hang.

In the case table I add a LagUntilRead column to every row. The new case, "the writer lags behind", uses 4 and expects PipelineOutcome::Done with no message. All the other cases get 0. The lag applies only when threads > 1, the same way ReadsBeforeCancel is gated. With one thread and a pool of two bands, the reader and writer probably cannot run concurrently. The writer would then wait for reads that can only happen after it returns, and the test would deadlock. Whether 4 reads fit in the larger pool on two threads without the reader itself stalling on a full pool also needs checking. If the pool holds fewer bands than that, the reader would block waiting for the writer, and the two would wait on each other forever.

The test should pin down three things for this case. The run finishes with outcome Done. The written Result matches the reference picture row for row, so bands the reader converted itself come out in order and complete. The run neither hangs nor leaves any band held past its rows, which the existing HeldUntil bookkeeping presumably already asserts.